While the main window is shown and a receiver or demonstration is running, every tick costs more than it should. The sky plot is redrawn and repainted on each tick even when the satellites it shows have not moved. The Data Stream memo takes every chunk even when another page is current and nobody can see it. I want a shown window to spend only what the user can see. The sky plot should repaint only when its picture changes. The memo should catch up when its page comes up, showing exactly what it would have shown had it been current all along.

Today `SatLocDraw` calls `RedrawSkyPlot` on the bitmap and then `ui_.SatLoc->update()` every time it runs, so the plot is repainted on each tick. In a demonstration the fix moves every tick while the satellites stay where they are, which makes this repainting pure waste. `AppendMemo` goes straight to `Output_Console->appendPlainText` and `ClearMemo` straight to `clear()`. Both run whatever page is current, so the document grows, clears and re-lays itself out while hidden behind Settings or another tab.

For the plot, I want a cheap description of what the picture depends on: the mask radius taken from the Mask_Angle text, the bitmap's size, and for each PRN up to `kMaxPrn` whether it is Used along with its azimuth and elevation. A `RedrawSkyPlotIfChanged` in the sky plot drawing code builds that key, compares it with the key last shown, draws and stores the key only when they differ, and says whether it drew. `SatLocDraw` then calls `update()` only on true. The form keeps the last key as `sky_shown_`, and a null bitmap returns false. I prefer this to drawing and then comparing pixels, because that would still pay for the drawing. It also beats throttling, which would delay real changes. While I am here, the PaintBox is fully covered by the bitmap, so I mark SatLoc `WA_OpaquePaintEvent` and the group box stops painting beneath it.

For the memo, it is not enough to stop the hidden page from painting. The document updates themselves are the cost. So while the form is visible and `PageControl`'s current widget is not `TabSheet3`, I queue appends into one pending string and record a pending clear. When the page changes and the memo is no longer deferred, I flush: clear if needed, then one `appendPlainText` of the pending text. Gating on `isVisible()` keeps a form that was never shown behaving exactly as now.

The subtle part is equivalence. The data stream logic reads `MemoLineCount` to decide when to clear, and the test notes a 100-line clear. While text is pending, the count must be what the document would hold. I seed it from the real `blockCount()` and `isEmpty()` when deferral starts. Each append adds the text's own LF count, plus one more if the memo already holds text, because appendPlainText starts a new block then. A deferred clear resets the count to one line with an empty memo. Joining pending pieces with '\n' reproduces the separate appends inside one call. The empty flag matters for empty chunks appended to an empty memo. `ClearMemo` and `AppendMemo` also flush first when not deferred, so ordering survives any path back to the page.

Two tests pin this down. The first shows the form, runs a demonstration whose GSA and GSV stay fixed while GGA and RMC change each tick, and waits until the satellite grid holds PRN 28 and both widgets have painted. Then, counting paint events, it waits for the Latitude label to repaint at least three times with new text and expects the plot to have had none.

The second drives `GPS_ReceiverTimer` by hand with the timers stopped. It compares a run with Data Stream current throughout against runs that sit on Settings until a switch tick. It uses several switch points, one far past several clears and one at an early tick, and expects the same plain text and zero `contentsChanged` on the document while off the page.